The configuration checker and the configuration reference page can drift apart. An element can be added to the library and never documented, or a documented row can outlive the element it describes, and nothing catches it. I want a way to ask the checker which elements it knows, named the way the reference names them (target/type, logger/accept_level, log_dir), so a test can compare that list with the reference's "Elements" section. The checker's help text is also stale. It should mention the journal target, the text and json formats, and the file-target settings it now validates.

Today vorn-check-config takes an optional path or --help. With more than one argument, or with --help alone, it prints usage, exiting 0 for --help and 2 for too many arguments. Nothing in it lists the elements it understands, even though the library already has a settings table. That table can be read through zvk::detail::element(Setting), and each row carries a name and a Scope of target, logger or global. The usage text still describes only stdout, file and syslog targets and syslog facilities. It says nothing about journal, format, or the file target's rotate_every, compress, file_mode, sync, max_age and max_total_size.

I'll add a --elements mode that walks the Setting enum from zero up to and including Setting::accept_level and prints one line per row. The line is prefixed "target/" or "logger/" by scope, and global rows get no prefix. Deriving the list from the table, rather than keeping a second hand-written list, is the point: the checker reads the same table, so the list can't disagree with it. The bound assumes accept_level is the last enumerator and that the values are contiguous. I should confirm that in the enum, and it breaks silently if someone appends after it. The --elements check has to come before the --help/argc test. Otherwise it would be taken as a config path. Only the exact two-argument form triggers it. The usage text gains the new mode, the journal and format checks, and the file-target settings that keep the target from starting.

The test runs the checker with --elements and collects the lines into a set. It then reads docs/configuration.md and collects the backticked first cells of table rows under "## Elements", stopping at the next "## " heading. The two sets must be equal, which pins down both missing and stale rows. The reference page probably needs rows added to pass.